The stress driver for the property browsers can build, rebind and tear down managers, factories and browsers, but it cannot check what happens when a user types into an editor. It has no record of which property an editor widget edits, whether a browser's factory for a manager is currently bound, or which values a single edit may legitimately change (parts of a point, rect, font, locale and similar move together). Without this, editing steps cannot tell a correct commit from one that lands on the wrong property or changes unrelated values. The driver should be able to check editor commits precisely.

Today the driver creates a plain QtVariantEditorFactory and QtSpinBoxFactory, so when a widget shows up inside a browser I cannot tell which property it belongs to. The counted managers already report every property made and deleted, filling byId, idOf and ownerOf, but nothing connects a widget to its property. rebindFactory and replaceFactory also call setFactoryForManager without remembering the outcome, so the driver cannot know whether a given browser's editors still commit to their property or were cut off by an unbind.

To get the widget-to-property link I'll subclass each factory with a small template that overrides the protected createEditor, calls the base version, and reports the editor and property through a callback. It is the one place where both are known together, so it beats searching the widget tree or guessing from labels. A using-declaration keeps the base's public createEditor overloads visible. A driver helper builds these factories with the callback already attached, and both construction and replaceFactory use it. The map is keyed by the widget pointer but also stores a QPointer. A lookup succeeds only while that QPointer still equals the key, which guards against a freed editor's address being reused by an unrelated widget. Lookups walk up parentWidget, so a child of the editor, such as a line edit inside a spin box, still resolves. If the property has since died, the lookup returns null.

Factory binding needs per-browser state. I'll keep a set of (browser, isInts) pairs marking unbound factories. rebindFactory inserts or removes the pair before calling into the browser. replaceFactory rebinds the new factory in every browser, so it clears that manager's pair for all of them. A helper then decides whether a property is served in a browser: its factory must be bound there and must still list the driver's manager. A second helper, built on it, says whether the property's editor is a spin box, meaning an int manager property or an Int variant.

Compound variants are the hard case. Editing a sub-property of a rect or size changes the whole, and editing a locale's language can change its country. I'll record each part's whole at creation. Before variants->addProperty I note the next id, and afterwards, if the result is compound, I map every other id registered since then to it. That also covers properties that handlers created during the call. That is deliberate and conservative, because wrongly counting something as possibly changed is safer than missing it. The list of compound types covers point, pointF, size, sizeF, rect, rectF, font, color, locale, size policy and the flag type. The deletion hook must also drop the entry from wholeOf. addMayChange gathers the property, its whole, the whole's other parts, and recurses upward. It stops early on a whole already in the set, which also keeps the recursion finite.

Small accessors round this out. valueOf reads through the owning manager, values() snapshots every living property, browserOf finds the browser holding a widget, and itemOfRow maps a tree row to its browser item by index path. Index paths are enough because the checks already keep rows mirroring items after every step.

The editing step that uses all this should snapshot values(), edit through an editor found with editedThrough, and then check two things. Only properties in the may-change set differ, and the edited one changes only when servedIn holds for its browser. It should also cover editors that outlive their property and factories swapped out mid-run.